The CSV export of pupils' answers leaves out two things a teacher now needs. It does not say which round of today's practice an answer was given in, and it does not give the pupil's seat number from the class list. Without these, a teacher cannot group answers by round or sort and match rows to the seating roster in a spreadsheet. Each exported row should end with the round and then the seat number. Either cell is left empty when there is nothing to put in it.

Today exportCsv loads the pupils, reduces them to a QHash of id to name, and hands that hash to RowWriter. RowWriter pre-encodes each name once as a text cell. Each row ends with the mistake cell and then CRLF. Because of that reduction, the pupil's seat is thrown away before the writer ever sees it, so it cannot appear in the row.

I'll have RowWriter take the pupil list itself instead of a name hash, which removes the intermediate hash in exportCsv. While filling names_, it also fills a seats_ hash with the seat already turned into bytes, but only for pupils that have one. Each row then gets a comma and the round, cached in a rounds_ hash the same way levels and mistakes are, and skipped when the round is empty. After that comes a comma and seats_.value(row.pupilId), which is an empty byte array when there is no seat. This keeps the per-row cost to cached lookups, as the class comment intends for values that repeat through a year.

The header has to gain the 輪次 and 座號 columns in the same order. The row format description and csvRow need the seat too, so the plain formatter and the streaming writer agree byte for byte. That needs a look in the header builder. The round string probably never needs formula-guarding, but I should check. A test should export answers for one pupil with a seat and one without, with and without a round, and pin that the last two cells are the round then the seat, each empty when absent.